When `render` or `ui` fails before writing anything, for example because the plug-in cannot be loaded, it cleans up the output folders it made. With an output path like `new/../existing`, where `existing` is an empty folder the user already had, that cleanup can delete the user's folder. A failed command should remove only the folders it actually created, whatever path leads to the output.

Today `OutputFolder` walks the path's parts and records in `made_` every prefix that `fs::exists` reports missing. It does this before anything is created, and only then calls `fs::create_directories`. For `new/../existing`, "new" is missing, so `new/../existing` also looks missing, because it cannot resolve through a folder that isn't there yet. Both land in `made_`. When the command then fails, `RemoveIfEmpty` removes the user's empty `existing` along with `new`. Canonicalising the path first seems the tempting fix, but it depends on what already exists and still guesses ahead of creation. I'd rather make one folder at a time with `mkdir` and count a folder as made only when that call succeeds. `EEXIST` means it was already there. Any other error should undo what was made and name the folder with `strerror`. A path that ends on something other than a folder should also clean up before it is refused, which the current order skips.

The CLI test should pin this down for both `render --gpu software` and `ui` with a missing plug-in. It should try the plain nested path `made/for/it` and the `new/../existing` path. For each, it should check the exit code 1, the "cannot load plug-in" message, that "made" or "new" is gone, and that `existing` is still a directory. It should recreate `existing` between runs so that one failure does not hide the next.